Re-normalising a group's names, and checking whether a group's name already exists, makes needless string copies. Each name is copied out, normalised and cut in a copy, then copied back, even when it is already in form and within its limit. The results must stay exactly the same, but the work should be lighter, because it runs over every group.

Today Group::SetNamesAgain calls Name.SetName(Name.GetName()) and Contact.SetName(GetFirstName(), GetLastName()). GetName and the first and last getters return std::string by value, and NormalCut takes its text by value and returns a copy. So each pass copies every name several times. GroupList::NameExists also copies the group's name and then calls GetName on every other group while it compares, and Joined hashes a copied name. I plan to pull the body of NormalCut out into NormalCutInPlace, which normalises and cuts a reference. NormalCut then becomes a thin wrapper, so its behaviour stays the same. This includes i_max <= 0 clearing the text and the resize when size exceeds i_max.

The simple name and the contact name each get a SetNameAgain that runs NormalCutInPlace on their own members with their own limits. This avoids changing SetName's signature. It also keeps the virtual GetName returning by value, so other callers are not touched. A GetNameText that returns a const reference serves the comparisons and the hashing. It needs forwarding through Group too. A test should check that SetNamesAgain gives the same names as before. It should cover names that need normalising, names over the limit, and a zero limit. It should also check that NameExists still finds duplicates.